The coverage rasteriser's floor division helper rests on its own formula, -((-a + b - 1) / b) for negative numerators. That formula can overflow at the extremes of int, for example when a is INT_MIN or when -a + b - 1 passes INT_MAX. It also duplicates the 64-bit floor division the file already has. Separately, the quiet-row path in the row scan works out each edge's piece in two different ways, depending on whether exactly two edges are active. I want a single floor division that stays correct across the full int range, and one route through quiet rows so that every edge count gets its coverage the same way.

Right now floorDiv sits above floorDivide and has its own arithmetic. It returns a / b for non-negative a. For negative a it returns -((-a + b - 1) / b). Negating a is undefined at INT_MIN, and the sum -a + b - 1 can overflow for large b, so results near the limits are unreliable. Further down, floorDivide already does floor division in int64_t. It takes the truncated quotient and remainder and subtracts one from the quotient when the remainder is negative, using a borrow mask. I plan to define floorDiv after floorDivide, have it call floorDivide on the widened values, and narrow the quotient back to int. That leaves one definition of floor division in the file. I should check the callers, though. floorDivide adds b back on a negative remainder, so it probably assumes b is positive, the same as the old formula did.

In the row loop, a row below quietUntil currently branches on active.size() == 2. In that branch it advances both edges' nextTop, builds two Pieces with piece(), and tries measuredPair when the ordered pieces lie inside left_ and right_ and don't touch. If that check fails, it resets rangeCount_, adds both pieces and emits the row. Every other edge count takes a second copy of the loop: it advances nextTop and calls the addPiece overload that takes from, to and direction. The nextTop update is therefore written twice, and the two fallbacks send the same row data through different overloads.

My plan is to advance every active edge once and turn each one into a Piece. The Pieces go into a member vector, so its storage is reused from row to row instead of reallocated. If there are exactly two, I try measuredPair as before. Otherwise, and whenever the pair check fails, one shared tail resets rangeCount_, adds each Piece and emits. The alternative is to keep the fixed two-element array and special-case it, but that keeps the duplication this work is meant to remove. I still need to confirm that addPiece on a Piece matches addPiece(from, to, direction) for the single and many-edge cases, since those rows now go through piece() first.

Tests should check floorDiv against a reference floor for negative numerators and exact multiples, and at INT_MIN and INT_MAX. For rendering, they should compare coverage before and after on quiet rows with one active edge, two well-separated edges that take measuredPair, two edges that touch or cross the clip bounds, and three or more edges, under both even-odd and nonzero fill.